The WAV reader's test file has grown long and repetitive. Every image is built step by step with out-parameter chunk helpers. It defines its own little-endian writers, which probably duplicate writers that another test helper already has. It also re-checks common layouts that tonalyx-cli's tests already cover, such as plain mono 16-bit PCM, files that are not RIFF, empty input, and 8-bit or three-channel refusals.

I want the file cut down to what only it checks: the rarer layouts, conversion edge cases and hostile files. It should still run under AddressSanitizer with the same exact-size reads, and it should stay easy to extend.

The file builds images with `PutChunk`, which appends to a vector passed in. Because of that, each test opens with a block of named vectors such as `listFirst`, `dataFirst`, `partialChunks`, `hugeData`, `shortFmt`, `noData` and `cutChunkHeader`, each filled chunk by chunk. The case tables then refer back to those names. `Riff` takes one flat byte vector. `Samples` only writes int16. A separate `Wide` writes 24- and 32-bit samples, and `Floats` copies each float into a word and then calls `Put32`. All this scaffolding is what makes the file long, and the real cases get lost in it.

My plan is to make chunk building return a value. `Chunk(id, body)` returns the padded chunk. `Riff` takes an initializer list of byte vectors and concatenates them, and it still accepts an explicit RIFF size. With that, each image can be written inline in its case. I fold `Wide` into `Samples` with a bits parameter that defaults to 16. `Floats` becomes a single memcpy, because the host's byte order is the file's, little-endian. `FmtBody` and `ExtensibleBody` become `Fmt` and `Extensible`. I drop the local `Put16` and `Put32` in favour of the ones in test_bitmaps.h. I still need to confirm that those have the same signatures and little-endian output. I chose value-returning helpers over keeping `PutChunk` with shorter names because only values let a case describe its whole image in one expression.

On coverage, I lean on the common paths being exercised through tonalyx-cli, which I still want to check case by case before deleting anything here. The cases I remove are "mono", "extensible 16-bit PCM", "empty", "not RIFF", "8-bit" and "3 channels". I merge "24-bit rounding" into the 24-bit stereo case by appending its frames. That means the expected output has ten samples, and the rounding values 128, -128, -129 and 383 still pin down halves away from zero. The value 127 rounding to 0 is no longer tested, and I accept that. Stereo int16 samples go to `Samples` by converting the range to int64.

Two hostile images need care because they no longer come from truncating or re-wrapping a full file. For "bytes after the RIFF are ignored", the junk is passed to `Riff` as if it were a chunk. So I give the RIFF size explicitly as 4 + 24 + 20, which covers "WAVE", the fmt chunk and the data chunk. Otherwise the junk would fall inside the RIFF.

For "chunk header cut", I pass six bytes of a data header and set a RIFF size of 4 + 24 + 16. That size reaches past the file's end, so the reader has to stop at the real bytes, which is the point of the case. "Chunk size past the end" is now a data header with size 0xFFFFFFFF and four trailing bytes, built inline.

Under ASan, `Parse` still copies the image into an exactly sized heap buffer, and that must not change. The cut-and-mangle test keeps its image of LIST, fmt and data. It also keeps its loop over every truncation and its 20000 seeded mutation rounds, so I only restate it with the new helpers. I need to check that `<cstring>` stays included for the memcpy in `Floats`, and that the initializer-list braces select the right `Bytes` constructors. In particular, `{'j','u','n','k'}` and `{1, 2, 3}` must be byte lists and not size-and-value pairs.

The tests should still pin down the same things. Each accepted variant must decode to the expected channels and samples. Each refusal must carry its reason text exactly where one is given, for example "64-bit float samples", "format 6 is neither PCM nor float" and "unknown sub-format". And no cut or mangled image may read outside its bytes.